When a test's scratch folder goes away, the process's TMPDIR still points at the deleted folder. The next scratch folder created in the same process can end up inside a path that no longer exists. Today each fixture has to guard against this on its own. Scratch folders should put TMPDIR back by themselves when they are destroyed.

Right now the ScratchDir constructor makes a folder with mkdtemp under the test temp directory and sets TMPDIR to it. Its destructor only calls remove_all, so TMPDIR keeps naming a deleted folder. The delta tests work around this with a separate KeepTmpdir guard. It has to be declared before the ScratchDir member so that it is destroyed after it, and that ordering is fragile and easy to forget in any new fixture. I'd rather ScratchDir own the whole lifecycle. It will capture the earlier TMPDIR in its constructor, before it overwrites it. It needs to tell "unset" apart from "set", so it keeps a flag and the saved string. The destructor removes the folder and then either restores the old value or calls unsetenv.

With that in place, KeepTmpdir and its use in the delta fixture go away. Other fixtures that use similar guards probably need a check too. A test should build two ScratchDirs in sequence and confirm that the second is created under the original temp location, and that TMPDIR matches its prior state, including the unset case.